When the game saves a replay, it writes the bytes to a fixed side name (the path plus ".part") and then renames that file into place. If a link already sits at that side name, the write follows it and lands in whatever file the link points to. The same problem applies to screenshots. Replays should be written the same careful way preferences records already are: the final file ends up at the requested path, any link in its place is replaced rather than written through, and the file it pointed to stays untouched. A screenshot should never replace an existing file. Failures should report why they happened.

Today storeRecord already does the careful write in its own body. It creates a dot-prefixed temporary file beside the target with mkstemp, writes it with writeAll, fsyncs and closes it, then renames it over the path. On failure it prints a "Preferences:" line and unlinks the temporary. ReplayRecorder does only some of this. It opens an ofstream on a predictable ".part" name, which opens whatever is already there, links included, and then renames that file with std::filesystem. The fix is to stop duplicating the logic. I'll lift the mkstemp-write-fsync-rename sequence into a static Vdisplay function that takes a path, uint8_t bytes, a count and an optional error string, and have both storeRecord and the replay writer call it.

storeRecord keeps the parts that belong only to records. It still resolves the key through followLinks first, so its behaviour stays as before, and it still calls removeLeftovers and adds its "Preferences:" prefix. The new function does not resolve links on its own path, so rename replaces a link at the target instead of writing through it, which is exactly what the replay writer needs.

Some details in the new function need care. A path with no parent directory must fall back to ".". The error message has to capture errno before the temporary is unlinked, so the fail helper runs first. A negative count is still clamped to zero. A missing folder makes mkstemp fail, and that should come back as "cannot write in <dir>". For screenshots, Png::write gets an option to open with "wbx" (O_EXCL) and report " (it exists)" on EEXIST. Whether callers pass that option still needs checking.

The test should plant a symlink at the replay path and then check four things: the path is no longer a link, it holds the new bytes, the target keeps its old contents, and a missing folder yields the "cannot write in" error. A fresh PNG written onto a planted link should fail with "(it exists)" and leave the target alone, while a new PNG path should succeed.